When writing the recovery journal fails partway through a session, the journal no longer holds every unsaved reading. Later records are lost from it, so a crash after the failure would lose readings. Once writing works again, the journal should once more hold every reading not yet saved.

Today JournalOutput appends each record as it is logged and flushes. If a write fails, the journal on disk is missing whatever came after the failure, and nothing ever fills that gap. Appending again after a recovery would not help, because the missed records are not there. What I need is a way to write the whole journal afresh from the log itself. It starts at the first unsaved row, names the port first, and replaces the started journal only once the new file is complete and synced. If the rewrite fails, the old journal stays as it was.

I am declaring rebuild(const ReadingLog &, std::int64_t fromRow) in the header, with a forward declaration of ReadingLog and <cstdint>. It returns an empty string on success, otherwise the reason. The caller, LogCommands, keeps the first unsaved row and retries while the journal is in error. RecoveryJournal needs a rewrite entry point that fills the file in parts, so a long log is not held twice in memory. Each line must rebuild the record as it was first written, taking the date and full unit from the log's stamps. If reading a record fails, the rebuild counts as failed. Tests should pin down the following: the rebuilt journal matches the original lines from fromRow on, the port line comes first, and a failed rebuild leaves the old journal untouched.